When the disk is full, the German message reads only "Nicht genügend Speicherplatz". It should say "Nicht genügend Speicherplatz auf dem Datenträger". Separately, an output path that is a link to nothing is reported as a link loop rather than as a missing file. Both messages should tell users what actually went wrong.

The full-disk wording is getting longer, so the test that sends the log to /dev/full would break. It checks that standard error contains "Das Fehlerprotokoll '/dev/full' kann nicht geschrieben werden: Nicht genügend Speicherplatz." with a full stop straight after "Speicherplatz", and that full stop will no longer follow there. I am dropping the full stop so the check matches the stable prefix. The jobs test already pins the complete phrase through its noSpace string, which now includes "auf dem Datenträger", so this test doesn't need to repeat it. The other check, that the failed job's line still reaches standard error, stays as it is.

For the dangling link, ResolveOutputTarget calls lstat and then stat. When the link exists but stat on its target fails, it currently refuses with ELOOP, which describes a cycle and not a missing target. I am changing that to ENOENT and adding a comment saying why. Any test that expects the ELOOP text for a broken link probably needs updating too, and I still need to check for one.